The test helpers for reading and writing whole files go by several names. Some tests use slurp and spit, others read_file and write_file, and one header keeps its own private read_text and write_text. Tests should share one set of file helpers under one pair of names, so each test reads the same way and nobody has to remember which alias a given test uses.

This NVML test fixture uses slurp to read the fake library's log and spit to write the scenario file. Other test files use read_file and write_file, or define their own inline read_text and write_text. I am settling on read_text and write_text as the shared names. They say what the helpers do, and the inline versions already use them. Those versions create the parent directories before writing and read in binary mode. The shared helper probably keeps the same behaviour, but I still need to check that it creates directories, because the webview test writes to wsl / "hang" / "version" and needs that.

In this file the change is mechanical. I replace the two using-declarations with read_text and write_text, keep them in alphabetical order next to TempDir, and update SetUp and log(). The callers in the dialog, webview, minisign and hub tests change the same way, and the header that held private copies now includes the shared support header. Nothing in how the fixture behaves should change. The existing WindowsNvml tests, which read the log, are enough to confirm that.